If a table's file is swapped, after the table is opened, for an empty file with different columns, asking for the row count quietly returns zero as if the table were empty. Counting a replaced file should reject it the same way opening does and report the file, so forms fall into the protection recovery and do not show a master with no employees.

Today FileRowCount asks knownFacts whether the file is still in the state it has seen. It returns the cached row count when one exists. Otherwise it calls openTableFile with checking turned off, counts the rows, and, when the file state's header is not empty, calls learn with an empty table shape. Those cached facts never record which columns the file had, so a file replaced by one with the wrong columns is still counted. An empty one yields 0, which reads as an empty table and not as a damaged file.

I would trust the cached facts only when their recorded table matches shapeOf(def_). In every other case I would open with the column check turned on, as opening does, and I would record shapeOf(def_) when learning, so later counts can hit the cache. Checking the columns on every call would also work, but it throws away the cache. Tests should show that RecordCount and UnfilteredRecordCount both throw an error that names the file and the problem. The table should stay active and no journal should be left behind. The list and master forms should end in the protection recovery.